The eh_frame test builder keeps the CIE augmentation string and FDE pointer encoding as mutable members. Nothing varies them, so they make the fixture look configurable when it is not. The CIE should be built from fixed, commented bytes so the fixture is easy to read and trust.

Right now TEhFrameBuilder carries two members, cieAugmentation set to 'z', 'R', 0 and fdeEncoding set to 0x1B. Cie() splices both into the CIE body, and the constructor calls Cie() before any caller could change them. So they are effectively constants. They suggest a knob that, as far as I can tell, no test turns, though I still need to grep the test sources for any use of them. I will inline the literal bytes in Cie() and add short comments: the augmentation, the alignment factors and return-address column, and that 0x1B means pcrel|sdata4.

I am choosing not to make them constructor parameters, because no variant needs them and that would only add API to a fixture. The emitted bytes stay exactly the same, so the existing parsing tests should pass unchanged. They keep pinning down that FDE addresses decode as pc-relative signed 32-bit values from the fixed 0x1B encoding.